When two copies of the program open the same survey and one saves, the other's later save silently overwrites it, and A's ballots are lost. A save over a file that changed since it was opened should be caught. Ballots added on both sides should be combinable into the newer file.

Today loadSurveyFile reads the whole file, splits its lines, deciphers the ballots and fills the document. It records nothing about the file on disk, so nothing tells a later save whether someone else wrote the file in between. To catch that, the loaded document needs a base: the file name, its status stamp with a hash of the bytes, and the ballot count. That count tells a later merge how many ballots both sides shared. I take the status before reading. If another program writes during the read, the stamp is older than the file and the next check reports a change, where taking it afterwards could hide the write. I still hash the bytes actually read, so a time-only match cannot mislead.

I must keep ballots.size() before the move into doc. If the status cannot be had, I reset base rather than leave a stale one. The session's save path needs the same base-setting after writing. A test with two sessions should pin that B's save sees A's write, that only additions on both sides merge, and that anything else throws.